When the self-extractor runs from the command line, the message boxes it would show in the GUI have no sensible terminal form. Errors should simply be printed. Overwrite questions should follow the overwrite choice given on the command line. Without such a choice, the user should be asked on the terminal, and asked again after an unknown reply. With no terminal, or at end of input, the run should fall back to Cancel, or to No if Cancel is not offered. Every decision should appear on stderr so scripted runs stay predictable and can be read afterwards.

The CLI needs a single place that turns a box request into an answer and a line of text. The request carries an owner, a text, a title and the `MB_*` type flags. I plan a small function in a new `cli_messages.h`, taking the box, the overwrite policy, whether stdin is interactive, and explicit input and output `FILE*` streams. Passing the streams in, rather than reading stdin and writing stderr directly, lets the decision logic be driven in a test without a real terminal.

The rules are as follows. An error box (`MB_ICONERROR`) prints its text and a newline and returns `IDOK`. For a yes/no/cancel question, `OverwritePolicy::skip` answers No and `OverwritePolicy::overwrite` answers Yes. Both print the question followed by " -> No" or " -> Yes", and neither reads input even when interactive. With `OverwritePolicy::ask` and no terminal, the answer is Cancel, or No for an `MB_YESNO` box that offers no Cancel, and input is not read. Interactively, the prompt lists the buttons the box actually has, for example "[y=Yes, n=No, c=Cancel]" or "[o=OK, c=Cancel]". An unknown letter repeats the whole prompt. Replies are case-insensitive, so "N" counts. A valid reply is not echoed again, because the terminal already shows it. End of input prints " -> Cancel" after the prompt and cancels.

One question is whether the overwrite policy should reach every box. I think not. An OK/Cancel box is not an overwrite question, so `overwrite` must not turn it into OK. Without a terminal it cancels like any other unanswered box that offers Cancel, and the printed line says so.

The test should pin each of these branches down in one table. It should check the returned ID and the exact bytes written. It needs to cover skip overriding a "y" reply on a terminal, and ask without a terminal ignoring input. It also needs the retry after "x", empty input on a terminal, the `MB_YESNO` fallback to No, interactive OK, and overwrite leaving OK/Cancel alone. `fmemopen` serves as the input and `open_memstream` as the output, with `/dev/null` for empty input, since `fmemopen` on a null buffer is awkward. These are POSIX calls, so the test probably only builds on the Linux host. The CLI entry point still has to be wired to call this function with `isatty` and the parsed option, and that wiring needs a look.